When a modal form is disabled while one of its own steps runs, and that step lets window events through, the form still reacts to Esc and to the window manager's close button. It cancels and hides, taking the window with it, while the step keeps working behind it. A disabled form should refuse both until it is enabled again, and then Esc and the close should cancel as they do today. The step itself must still be able to end the modal run, for example by setting a result, even while the form is disabled.

Today a form with key preview sends Esc to its FormKeyDown. A form like the one the test builds answers through SaveCancelKeyDown by setting mrCancel. A close from the window system probably reaches the form's close handling and ends the modal run as a cancel. Neither path seems to look at whether the form is enabled. Qt's own disabling stops ordinary input to the widget, but the key preview is probably a filter that still sees the key, and a close event is not input at all. So a step that disables the form and then processes events can lose its window halfway through. I still need to check exactly where TForm picks up the key and the close.

The fix belongs in TForm: while the form is disabled, it passes over the previewed Esc and the window manager's close. The close check has to be narrow. If the form turned away every close while disabled, the step could not close the form itself. So only a spontaneous close, the kind that comes from the window system, is ignored. A close or a SetModalResult that the form's own code issues goes through as before. I also want the ignored close to leave the window visible and the modal result at mrNone, not half-done.

For the test I make a CancellingForm whose Esc counts a cancel and sets mrCancel. Inside the modal run, a zero timer disables the form, tries Esc or a close, and processes events. It then records that the form is still visible, its result is mrNone and no cancel ran. After that it enables the form and tries again, and ShowModal must return mrCancel with the form hidden. The close has to look like the window system's close. sendEvent would clear the spontaneous mark, so the test marks the QCloseEvent spontaneous and hands it to qApp->notify directly. That needs QCloseEvent, QApplication and std::function for the table of attempts.

One last case covers the step's own end. The form is disabled and the timer sets mrOk, and ShowModal must return mrOk. This shows that the new guard does not stop the code that disabled the form from finishing its modal run.